When Verbanta ES refuses a request, the message boxes show the raw reply, for example "Could not retrieve the user agent from Verbanta ES: !ERROR no such box". The "!ERROR" marker is protocol noise, and users should not have to read it. The message should give only the server's reason after the colon, for example "...: no such box". This should hold for every window that reports a refused or failed request.

Right now most callers put the whole server reply after their own prefix, so an error reply reaches the message box with its "!ERROR " mark still at the front. This happens in the user agent record, the mailbox list, the event map commits, the COS selection, the notify page and the admin password change. In the user agent record tests I expect "Verbanta ES refused the change: digits only" and "...refused the change of the COS to 102: cycle" instead of the marked forms. The same goes for the ErrorReply case of the bad-reply table. Fixing this caller by caller would let the windows drift apart again. So I want one place that turns an error reply into the reason the server gave, and every message should build on that.

Some edge cases need a look. A bare "!ERROR" with no reason still needs readable text, which the COS tests now spell "refused". Replies that are not error replies, such as the parse failures ("Can't parse {1 2 3 4 5} {} a"), must come through unchanged. The tests should check the exact stripped text and the box icon, and should check that the record keeps its change stamp and parent.